In the movements screen, after clicking New and typing a new movement (account, value, due date, observation), pressing Tab until focus reaches the movements grid throws the typed data away. The grid makes its first row current when it gains focus with no current row, and the panel then loads that existing movement over what was typed. Reaching the grid by keyboard should choose no movement. The panel should keep the new entry, Save should stay enabled, and saving should add a sixth movement while the five existing ones stay unchanged.

The form listens to the grid selection model's currentRowChanged through linhaAtualMudou and loads the chosen movement into the panel. That is right when the user picks a row. But when the grid takes focus by Tab and has no current row, Qt's view makes the first row current on its own. That fires the same signal, so the panel is overwritten with movement one and the unsaved new entry is lost. The form already keeps a flag, m_movendoLinha, which probably tells linhaAtualMudou that a row change is programmatic and should not load anything. My fix is an event filter on flxMovi. On FocusIn it sets that flag with a QScopedValueRollback, lets the view handle the event itself by calling its event() directly, and returns the result so Qt does not deliver the event a second time. The flag then resets even if handling throws.

I prefer this to clearing the selection afterwards or reloading the panel, because the damage happens during the view's own focus handling, and guarding just that call keeps clicks and arrow keys working as they do now. Only FocusIn is covered. A mouse click on a row still goes through flxMovi_Click and the normal current-row path. I still need to check that linhaAtualMudou really honours m_movendoLinha, and that frmMovimentos declares the eventFilter override.

The new test, focoNaGradeNaoTrocaOQueFoiDigitado, runs New, fills account, value, due date and observation "novo", then tabs until the grid has focus, with a cap on the number of presses so it cannot loop forever. It then checks that the observation still reads "novo", that Save is enabled, that saving gives six rows, and that five rows still match the 'm' || numero pattern, so no existing movement was overwritten.